The source tree does not match the project's formatting style. Short switch cases take several lines each, and lines are wrapped well before the allowed width. Formatting checks and tidy diffs depend on every file being in the formatter's canonical form, so this DNS lookup code needs reformatting to match. Behaviour must not change: the same lookup error messages, the same error kinds, and the same MX ordering.

Right now `lookupError` maps each c-ares status to a Go-style message. The cases are `ARES_ENOTFOUND` to "no such host", `ARES_ENODATA` to the caller's `noData` text, `ARES_ETIMEOUT` to "i/o timeout" with `ErrorKind::Timeout`, and so on, with a lower-cased `ares_strerror` as the fallback. Each case label sits on its own line with its return statement below it. In `orderMX`, the `find_if` call that finds the end of a group of equal preferences is broken across two lines after its second argument. Both layouts come from a narrower line limit and from not allowing short case labels on one line. The project's style is moving to allow both, as the socket, listener and POP3 session code shows.

I'm running the formatter rather than hand-editing so the output matches what the checker expects. Each `case` collapses to one line, and the `find_if` call rewraps after `auto last =`, because the whole expression still doesn't fit on the first line. Nothing semantic moves. Every case in `lookupError` still returns, so there is no fall-through. The lambda still captures `first` by reference and compares against `first->preference`. Grouping, `stable_sort` by preference, and shuffling within each group all stay as they are.

No new behavioural test is needed. The existing resolver tests should pass as they are, and a dry run of the formatter over the tree should report nothing left to change.